The About window's test is hard to maintain and misses the behaviour that matters. It copies the window's whole layout, down to dialog-unit rectangles and the control count, so it breaks on harmless layout edits. Meanwhile the link label is never tested on its own. Nothing checks that a click on a label whose link is off, or a right-button click, reaches the window beneath. Nothing checks that a typed address opens as an http link, that colour and underline show without waiting for a repaint, or that a parent's palette and font stay off the label. The test should cover that behaviour, plus the window's texts, its two links and Enter accepting.

Today the test keeps its own table of every control in the About window: kind, id, text, dialog-unit rectangle, icon id. Local helpers scale each rectangle into pixels and find a control whose top-left corner lands exactly there. Other tests compare that control's geometry, check the window's fixed size and owner, and count the direct children against the table. There is also a RunWhile helper that drives four ways of ending the dialog: OK, Enter, Escape and the close box. Almost all of this restates what the dialog builder does. The builder's own test probably covers placement and window flags with its every-kind template. Here it only makes the About test fragile, and that test has no dialog font of its own.

The gap is the link label itself. The only click test on it clicks a link directly and sees a URL recorded. That misses the cases where the label must step aside: a link that was never enabled, a link enabled and then disabled, and a right-button press. In all three the press should reach whatever lies beneath. A typed address such as www.example.org should open as http://www.example.org, and the label's text must stay what it was set to. So I want the label on its own in a plain window that counts the presses it receives. I'll click at a point inside the label through the window handle, the way a real click arrives, rather than sending it straight to the label. A data-driven test then pins down, for each case, the URL opened (if any) and the number of presses that reach the window.

The second risk is painting. If SetColor or SetUnderline only schedule an update, the window keeps showing the old look until the event loop runs. QWidget::grab() would hide that, because it paints afresh. I'll read the window's backing store instead, which changes only when a real paint happens, and take no event processing between the setter and the look. For colour, I'll accept only pixels that never lean red or green over blue and that somewhere reach near-pure blue. For underline, between one and the font's line width plus one rows may change. Turning the underline off must bring back the exact blue image.

The label must also ignore a loud parent. I'll give the host window a magenta background, blue window text and a 30-point Serif font. Then I'll require the label's top-left pixel to be the button face colour and its point size to be the application's. A blue parent text colour must not make the plain label pass as blue text either. The setters should chain, and the cursor set through SetLinkCursor should stick.

For the About window I'll keep what is specific to it. Every fixed string must be shown somewhere: the title, the version line, the three help texts, the Help group and OK. I'll match these against the collected texts, not positions. Each link must match its expected form and be blue and underlined. It must carry the program's hand cursor, since the offscreen platform has none. It must show its whole address within the right margin, and a click on it must open its own text. For the margin I'll use MulDivRound instead of a local rounding helper.

Of the ways to end the window, only Enter depends on this window, because OK is its default button. Escape and the close box belong to QDialog, and the desktop test already uses Escape. One exec with a queued Return key, expecting Accepted and a hidden window, is enough. The Background helper needs QMouseEvent, and the backing store needs QBackingStore.